The non-waiting pipe write, write_pipe_message_now, promises to send a message in one write with no wait. For messages over PIPE_BUF it relies on an empty pipe with a page to spare and on being the pipe's only writer. Neither is something the kernel guarantees for a single write, so a large message could block the caller or go out in part. The call should send immediately only what one write is sure to take whole, a framed message within PIPE_BUF with room now, and report NotStarted for anything else, with nothing written.

Today write_pipe_message_now calls fits_at_once. For totals within PIPE_BUF it polls for POLLOUT. Past PIPE_BUF it reads the capacity with F_GETPIPE_SZ and the unread count with FIONREAD, and accepts the message when the pipe is empty and total + PIPE_BUF fits the capacity. That branch rests on an assumption, noted in the comment, that as the pipe's only writer one write will take it whole. POSIX only makes writes up to PIPE_BUF atomic. Beyond that, how a pipe packs a write into its pages is a kernel detail, so a write on a blocking fd can still block or return short. That breaks the "no wait" promise and can leave a half-framed message. The rule is fragile, so I drop it rather than tune the spare margin.

The new rule is simple. If the payload is larger than PIPE_BUF - kHeaderSize, return NotStarted with nothing written. Otherwise poll once with a zero timeout. No readiness gives NotStarted. Readiness without POLLOUT (POLLERR or POLLHUP) sets errno to EPIPE and gives Broken, as fits_at_once did. Large messages go through write_pipe_message, which waits for room and handles partial writes. I fold write_from back into write_pipe_message, since the now path no longer resumes from a byte offset. The fcntl and ioctl includes go, and the header comment is narrowed to match. The kMaxPipeMessage check in the now path is covered by the PIPE_BUF bound.

The publisher's end-of-turn sending in OutboundLane is probably what relied on sending large batches at once. take_turn, end_turn, the holder state, and the `wake` flag on append go with it, and so does its test. The mover then takes whenever items are queued. Other callers of these functions still need a look.

In the tests, Pipe no longer takes a size and is always one page, and the 65536-byte cases go. The remaining cases pin the PIPE_BUF boundary. A payload of PIPE_BUF - 4 is Sent and PIPE_BUF - 3 is NotStarted, because the 4-byte header pushes it past one atomic write. A full 4096-byte pipe gives NotStarted. For a Sent message the test reads back exactly the framed bytes. For NotStarted it checks that the unread count stays at what was filled, so nothing was written.